Script-side reflection on Graphic exposes only its public fields. The internal state cannot be read by name: scroll and visibility flags, the position point, and the owning entity. Tools and scripts that inspect or serialize graphics need those members reachable through the class info.

Graphic's staticClassInfo currently registers public fields such as scrollY, relative and blit through rt::fieldMember. The underscore-prefixed internals are not registered at all. _scroll and _visible are plain fields, so fieldMember covers them directly. _point is a shared_ptr to a plinth::geom::Point, so I give it a read-only getter that wraps the pointer in an rt::Value rather than a settable field. _entity is a raw Entity* back-pointer, so it cannot go into a Value as is. I need Entity's full definition, which means including Entity.hpp. With it I can turn the pointer into a shared_ptr through weak_from_this().lock().

I keep _entity and _point read-only. Graphic does not own _entity, and assigning it through reflection could break the link between the entity and the graphic. For edge cases: a null _entity must give an empty Value. A lock() on an entity that is not held by a shared_ptr yields null, which also ends up as an empty Value. Tests should read each new member by name. They should check that _entity returns the owning entity, and an empty value for a graphic that has no entity.